When a help box is shown at a spot where it would cover fields, it can currently only shrink its edges inside its designed place. That is too cramped. The box should instead move its edges as far as the readability rule requires, stay inside the window, and keep most of its place. The test must stop demanding containment in the original rectangle.

Today the test in Ajuste, AHelpBoxHidesWholeWhatItReaches, shows the box through mostrarCajasAyuda at each case's place. It expects no Ayuda findings on Text22. It also expects the resulting geometry of w.es to lie inside c.lugar, which assumes the box can only draw its edges inward. I want the box to be free to shift beyond its designed rectangle as long as it stays within the window. So containment becomes w.rect().contains(w.es->geometry()). The check that the geometry equals c.lugar exactly when c.cuantos is zero still holds: a box that cuts nothing should not move.

"Keeps most of its place" needs a real check, not just the window bound. I'd rather not repeat that measure inline in every test. I'll put it as a helper, prueba::lugarAyuda, in the shared support/ajuste header and include that header here. The helper's exact threshold still needs settling there. The mostrarCajasAyuda implementation also has to change so the box moves instead of only shrinking. Other forms' pending readability lists probably shrink as a consequence, but each one needs rechecking.